When a request's work fails, the busy cursor stays up while its end handler runs and while the error box is shown, so the user sees a busy cursor over the error. Once the work is over, the busy cursor should go away, even while the request's end is still running.

Today SetWorking is the only thing that touches FImpl.SetBusy, and it only acts when FWorking changes. FWorking stays true from the start of a request until its end has run and the next one is picked up. So when an error ends the work, the error box and the done callback run with the backend still busy. I can't just clear FWorking early, because the request still holds its turn until its end has run, and the next request must not start. So I want to split the two: FWorking keeps tracking the turn, and a separate FBusyShown tracks what the backend was told. SetWorking sets FWorking and calls ShowBusy. Where the ended request is taken out of FCurrent, before the error is handled, I call ShowBusy(false).

In the existing error test, I'll have the done callback record FakeBackend().Busy. Then I'll check that it was false there, and that the backend is not busy once everything settles. I'll check this across all the failure points already in the table.